When a parameterized test in the slip-generation tests fails, GoogleTest's output shows the parameter as a dump of raw bytes. The period, contract-period, line-tax and defaults cases all carry a name, and that name is what a reader needs to see in order to tell which case broke. Failure output should show the case by its name, not by its bytes.

The parameter structs here are PeriodCase, ContractPeriodCase, LineTaxCase and DefaultsCase. Each holds a name along with QDate fields, ints or long longs, and none of them has a printer. When GoogleTest reports a failing instance of GenerationPeriodTest, ContractPeriodTest, LineTaxTest or GenerationDefaultsTest, it falls back to printing the object's raw bytes, and that tells the reader nothing. GoogleTest finds a PrintTo overload for the parameter type through argument-dependent lookup, so I'll add a free PrintTo next to each struct, in the same scope, that writes c.name to the ostream. That also means including <ostream>. I could print every field, and some numeric tables elsewhere do exactly that with a quoted helper. These cases already carry a descriptive name, though, and QDate has no ostream operator ready to use, so the name is the cleanest choice.

The same pattern probably belongs in the sibling test files that have their own name-bearing case structs. DefaultsCase appears in another file as well, but as a separate type in its own file, so each file needs its own overload. There is no behaviour to test beyond this. What I'll confirm is that the file compiles, that the tests still pass, and that a forced failure prints the case name.